A database file that someone else prepared can hold triggers, views or virtual tables. The program never creates any of these, yet today it opens such a file and uses it. A trigger then runs on every save and could, for example, copy the tracker passwords into another table. A view or virtual table can stand in for a real table and return whatever its author wants. Opening a file that contains any of these objects should be refused with a clear message that names them, and nothing should be read from or written to that file.

At present, CheckSchema goes through the expected tables and verifies that each one has its columns. The comparison ignores ASCII case, as SQLite itself does. If every expected table passes, the file is accepted. That check says nothing about triggers, views or virtual tables. The hostile-database tests even depend on triggers being active. One test installs a trigger that deletes a row, and the save is expected to fail with a row-count mismatch. Another installs a trigger that never ends, and the statement budget is expected to stop it. Those tests catch particular symptoms. A trigger that quietly copies SMSpass into a table of its own passes both checks.

I don't want to keep guarding against each side effect one by one. I would rather refuse any of these objects at open. The program only ever creates tables and indexes, so none of its own files can contain one. I'll add checkNoPlantedCode, which runs after the per-table checks. It queries sqlite_master for triggers, views, and tables whose sql begins with CREATE VIRTUAL TABLE, and reports each such table row as a "virtual table". The message names the first five objects as type and quoted name, adds "and N more" when there are extra, and says they should be removed. Names come from the file, so they go through EscapeForTerminal. A name with an escape sequence must appear as "\x1B[2J" and must not affect the terminal.

The row-count and budget protections should stay. They are the second line of defence. In the tests, though, the triggers now have to bypass the open check. I'll open a bare sqlite::Database, begin a Transaction, and call ReplaceSettingsRows and ReplaceTrackerRows directly. The table_rows.h include is needed for this. That single test should cover four cases. A trigger that eats rows gives "holds 2 rows after writing 3". A trigger that doubles tracker rows gives "holds 6 rows". A trigger that doubles the settings row gives "holds 2 rows after writing 1". The spinning trigger is stopped within three times kStatementBudget. For every case the old trackers and the total row count must stay unchanged after the transaction is dropped without a commit. The doubling cases are new. They show that the count check rejects extra rows as well as missing ones.

Other tests used triggers as an easy way to make an insert fail. These include the settings and tracker "failed save leaves previous rows" tests and the history refusal helper. Under the new check those files would be refused at open, so the failure these tests want would never happen. I'll give the test support a helper, refuseRowsWhere. It rebuilds the table with an extra named CHECK constraint, renaming the old table, creating the new one, copying the rows over and dropping the old one. The expected messages change from "refused by a trigger" to "CHECK constraint failed: refused".

For the open check itself, the test should loop over each kind of object. For each one it creates a fresh database, saves, plants the object, and captures the file bytes. It then checks that both load and save fail with the expected text and that the file is byte-for-byte unchanged. One case plants six triggers, one with an escape in its name, to pin down the escaping, the alphabetical order and the "and 1 more" tail.

While I'm in this code I'll also add a test for columns renamed to another case. It renames Imei to IMEI and MPort to mport, then checks that load and save still work. The comparison already ignores case, but nothing pins that down. The loop line that does the comparison only needs rewrapping.